The settings file is read and written through a small wrapper around a general-purpose JSON library. Decoding depends on that library's exceptions, and encoding builds a full in-memory tree before anything is written. I want the settings code to use the project's own strict JSON reader and canonical writer instead. The file on disk must stay byte-for-byte what it is today: keys sorted, same formatting. Reading must accept and refuse exactly the inputs it does now: one object only, no trailing bytes, no overflowing numbers, no NUL in strings, a depth limit. No existing settings file should load or save differently.

Today encodeState builds nested nlohmann objects through encodeProfile, encodePlacement, encodeDisplay and encodeFrame, then hands the root to safejson::dumpPretty. decodeState calls safejson::parseObject and walks the tree with required, optional and the read helpers. It catches both my own Malformed and nlohmann::json::exception, so a typed accessor that throws still ends as nullopt. The wrapper covers what the library lets through: a top-level value that is not an object, NUL-split input, out-of-range numbers and excessive nesting.

I am switching to json::Document for reading and json::Writer for writing. The main point is that the bytes cannot change. The library's default object keeps its keys sorted, so the old output was always in key order. A streaming writer emits keys in the order I call it, so every encoder has to list its keys alphabetically by hand. The frame goes height, width, x, y. The placement goes applicationName, arrangeOnLaunch, bundleIdentifier, the optional capturedWindowTitle, display, frame. The profile goes id, the optional modifiedAt, name, placements. The root goes profiles, selectedProfileID, version. Optional keys have to be written in their sorted slot by hand, where the old `out["name"] = …` style left the sorting to the library. I also give the writer a capacity estimate from the profile and placement counts so large states are not reallocated over and over. The exact constants only matter for speed.

On the reading side, required now returns a value and optional a std::optional, both from Document::Value::find, not references into a tree. requireArray(...).elements() gives a vector that I can reserve into before appending. readString keeps the NUL check, now on a string_view, and builds the QString with fromUtf8. readInt64 has to keep telling unsigned from signed integers through Document::Type. An unsigned value above int64 max must still be Malformed, so a version like 18446744073709551615 is refused and not wrapped. Since the new reader has no exceptions of its own, the nlohmann catch goes away and Malformed is the only failure path.

Some edge cases need checking. The old parseObject refused a non-object root. decodeState now calls required(root, …) straight away, so either Document::parse has to reject non-object roots or find has to fail cleanly on them. I need to check which before trusting "[1]" and "\"text\"". Something similar applies to non-finite numbers on the way out. The test aStateWithANonFiniteNumberWritesNothing depends on encodeState giving nullopt, so the writer's result() probably has to refuse NaN and infinity the way dumpPretty did. I also need to check that writing an int64 version and double frame values formats numbers exactly as the library did, or the files will differ.

Other places have to follow: includes move from SafeJson.h to JsonReader.h and JsonWriter.h. The test that exercised safejson::parseObject directly no longer has a target, and anything else still including SafeJson.h needs a look.

The test I want keeps the general-purpose library only as a reference. It feeds the same list of awkward inputs to both readers and asserts they accept the same ones with the same values. That list covers NUL-split input, non-object roots, empty or trailing input, 1e400 and its negative and tiny relatives, integer bounds at 2^64 and int64 min, leading zeros, lone surrogates, bad escapes, raw tabs and maxDepth nesting. It also asserts that the reference library re-serialising what we write gives identical bytes. The existing round-trip and settings-corpus tests should pass unchanged.